The settings location chosen with --settings and the protocol trace chosen with --trace are kept as process-wide globals today. Anything anywhere can reach them, and they are awkward to test. I want both values chosen once at start-up and handed explicitly to whatever reads the settings or writes the trace. The behaviour of both the GUI program and the CLI should stay the same.

Right now main in the GUI program calls SettingsStore::SetIniFile when --settings is given. That stores the path in a static that OpenKey reads later. --trace goes through TraceFile::OpenProcessTrace, which opens a function-local static TraceFile, and TraceFile::Process hands it out. Any code can pick these up implicitly. Tests also need their own override, SetMachineWideFileForTests, for the machine-wide path. I am replacing the statics with a SettingsLocation value, which holds the INI file and the machine-wide file. The SettingsStore functions take it as a parameter.

In this main I build the location from the parser and open a local TraceFile. Then I hand both to ProgramWindows before StartUp. The trace is passed as a pointer, or null when it is not open. It has to be declared before the program's objects so that it outlives them and any polling thread that writes to it. The CLI does the same through CliRequest. Every caller of OpenKey and ProgramPassword still needs to be checked. Tests should pin down that an empty IniFile falls back to the platform store, and that a custom MachineWideFile is honoured.